The preview fuzz target covers only the reduction step. It builds a picture the way the decoders would hand one over and shrinks it into a box. The preview's real loading path is never fuzzed: reading the BMP or JPEG header, holding the size to the program's bounds, decoding a large JPEG at a reduced scale, and reducing the result into the box. I want the target to also take real BMP and JPEG files and load them exactly as the preview does. Whatever comes back must fit the box, and malformed files must only be refused, never crash.

Today `LLVMFuzzerTestOneInput` hands every input to a `FuzzedDataProvider`. It reads a size, a depth from `kDepths`, a palette or masks and pixels, and a box, then places and reduces the picture. Sides are held to `kMaxFuzzSide` and the box to `kMaxFuzzBox`. Nothing here touches a file. The code that parses headers, checks bounds and decodes JPEGs at 1/2, 1/4 or 1/8 before reducing is only reached through `LoadPreviewPicture`, which takes a path. The decoders get fuzzed elsewhere, but the glue between them and the reduction does not.

I'll split inputs by their first bytes. An input starting with "BM" is a BMP file, and one starting with 0xFF 0xD8 is a JPEG. Everything else keeps the existing raw-picture path unchanged. The last two bytes of a file input give the box, each taken as 1 plus the byte modulo `kMaxFuzzBox`, so seeds can choose their box. Because `LoadPreviewPicture` wants a path, the whole input is written to a scratch file. There is one static path per kind, built with `ScratchPath`, with a .bmp or .jpg ending so the loader sees the name a real picture would have. That probably matters if it picks the decoder by name. The INI target is moving to the same `ScratchPath` helper, so both targets share one way of finding scratch space. If the scratch file cannot be opened, that is an environment failure, so I abort rather than skip.

The main risk is cost. A few header bytes can claim a huge picture. Before loading, I read the claimed size with `ReadBmpSize` or `ReadJpegSize` and run `CheckPictureBounds` on it, treating a JPEG as 24 bits. If the picture passes the bounds but has more than 2^16 pixels (BMP) or 2^19 pixels (JPEG), I pass it over. The JPEG limit is higher so the 640 × 480 seeds, which exercise scaled decoding, still get loaded. Anything that fails the header read or the bound check is not skipped. The preview itself refuses such files before asking for memory, and that refusal is exactly the path I want exercised. Inputs shorter than 4 bytes are dropped.

For the outcome, any `std::exception` from `LoadPreviewPicture` counts as a proper refusal. A picture that does load must have width and height of at least 1 and no larger than the box, and must be 24 bits per pixel. Anything else hits `__builtin_trap()`. Those are the properties the target pins down: the preview never shows something outside its box, and it always hands back one pixel format.

A few edge cases need thought. The two box bytes stay in the written file as trailing data, so the decoders must tolerate bytes after the picture. That is realistic, and bad handling of it is worth finding. An old raw-path input that happened to start with "BM" or 0xFF 0xD8 now goes the file way instead, which loses only a sliver of the raw space. A BMP with a negative height, such as the INT32_MIN seed the change target gets, has to survive both `ReadBmpSize` and the pixel-count multiplication. I take the count in uint64_t from the claimed width and height only after `CheckPictureBounds` accepts them, and I want to confirm that check rejects such heights first.

The seed generator also needs work. The preview folder gets `picture.bmp`, a 40 × 30 picture ending in a 20,20 box. It also gets JPEGs large enough to decode scaled: 4:2:0 colour at 640 × 480, greyscale at 400 × 600, and progressive at 320 × 240. Each comes with boxes of 40, 100 and 255 wide, with heights at three quarters of those widths. Without these seeds the fuzzer would take a long time to find a valid JPEG large enough to reach the scaled decode.